When a client certificate file in the certificate store folder is replaced, for example by renewing it under the same name, the HTTP transport keeps presenting the old certificate. The next request should use the new file right away, without a restart, so that renewing a certificate takes effect immediately. Requests against an unchanged store should keep using what was already read.

The transport probably caches what it loads from the certificate store folder and keeps that cache for the life of the process or the transport. That is fine while nothing changes, but when a .p12 is overwritten in place with the same client name, the cached identity keeps being presented. My plan is to keep the cache and tie it to the state of the store, most likely the modification times of the folder and its files, so a changed store is read again. I prefer this to re-reading the store on every request, which would throw away the benefit of caching, and to asking callers to flush a cache by hand, which they would forget. One edge case needs care: a file rewritten within the same timestamp granularity. Bumping the mtime explicitly in the test covers that, but the real check should probably also compare size or another stamp. I still need to look at where SetCertStoreFolder and the store reader live to decide where the staleness check goes.

The test sets up a temporary store and issues a client certificate with organization "Primera". It posts, then overwrites the same a.p12 with one whose organization is "Segunda", touches the file, and posts again. It checks that the server's recorded clientSubject contains O=Primera before and O=Segunda after. The store folder is restored before the asserts so a failure cannot leak into later tests.